Our BMP reader refuses every run-length compressed file, the 8-bit and 4-bit RLE kinds. Real BMPs from older software use these codings, and today such files just fail to load. The reader should decode them so that they give the same pixels bmptopnm gives. Pixels the data skips should take the palette's first colour, opaque. Files that break the coding's rules should be refused as bad media where bmptopnm also refuses them. That includes data running past a row, moves out of the picture, data that ends early, and mismatched bits and compression.

At present the BMP codec reads 1-, 4-, 8-, 16-, 24- and 32-bit files, uncompressed or with bit fields, and refuses compressed ones outright. Its header comment says so. I am adding run-length decoding for 8- and 4-bit files, for bottom-up rows only, since that is how the coding is defined. The codec's own comment will spell out the op grammar. A nonzero count repeats an index, or alternating nibbles at 4 bits. A zero escapes: 0 ends the row, 1 ends the bitmap, 2 is a delta, and 3 to 255 are literals padded to an even byte count.

The netpbm tools never write RLE BMPs, so the oracle test cannot round-trip through them the way the existing BMP test does with ppmtobmp. I have to build the files myself. The shared test-file header gets a small builder, bmp_file, that takes a RunLengthBmp. It uses a 40-byte header, a palette of RGB words, and compression defaulting to 1 for 8 bits and 2 for 4 bits, or an override. An optional negative height lets me produce invalid files. The header also gets an encoder, run_length_ops, that turns top-down index rows into ops the way a real encoder would. With that, the oracle test writes the file and has bmptopnm convert it. It checks that our decode matches bmptopnm's pixels. It also checks that bmptopnm's pixels equal the indices I meant, so a broken fixture cannot pass quietly.

The fixture has to exercise the awkward parts. I use a 300-pixel width so that one band is longer than 255 and must split into several runs. There are alternating pairs, which become a repeating pair in 4-bit mode. There are literals of odd and even lengths, which checks the padding, and an end of line after every row. I run it at 8 bits with 200 colours and at 4 bits with 16.

For damaged data I want our refusals to agree with bmptopnm's. Each case should give BAD_MEDIA from codecs::decode and a nonzero exit from bmptopnm. The cases are: a run past the row's end, at both depths; a filled row followed by another run without an end of line; literals past the end, at both depths; a delta past the right edge; a delta past the top; a row beyond the last; no end-of-bitmap marker; literals or a delta cut short; compression 2 with 8 bits and 1 with 4 bits; and a top-down height. The second case matters because it separates "exactly filled is fine" from "one more op overflows".

Some inputs are valid but skip pixels: a delta, an early end of line, or an early end of bitmap. Those stay OK, and I can check their output against explicit expectations in the in-memory codec tests, with the palette's first colour filling the gaps. One edge there is a delta that lands exactly at a row's end and is then followed by that row's end of line. It has to be accepted, not counted as overrun. Truncation needs its own test. Every cut before the end of bitmap must fail, and each cut is copied into its own buffer so that any read past the cut shows up as a fault. I also add a run-length case to the large-picture test at 65535 wide, where the data is dense but small.

In the decoder I have to bound every op against the remaining bytes before reading it. I have to keep the cursor within width and height, and at 4 bits count nibbles, not bytes, when checking for row overflow.